When a page holds a diagram or listing drawn in a fixed-pitch font, with runs of blanks between characters, the converter merges its lines into one justified paragraph that the reader rewraps, and the drawing falls apart. Each such line should remain a line of its own.

The first pass, NumberLines, assigns paragraph numbers from list markers, edges, centring and wrapping. Lines of a character diagram all share the same left edge and are nearly the same width, so they count as continuation lines and end up in one paragraph. The fix belongs at the point where a new paragraph starts. A line whose runs are all fixed-pitch, either by Pitch fpFixed or because the face's design letter from FontDesignFromName is 'm', and whose text contains a double blank, is treated as preformatted. It starts a paragraph, and the line after it does too. Requiring the double blank keeps ordinary prose set in Courier, with single spaces, flowing as before. An empty line is not preformatted.

The test in this file sets three Courier New lines 10 points apart: a bit row, a rule drawn with +--, and a pointer line. It checks that the result holds three texts. Related table work changes row pitch separately and gets its own test.